When a project is reopened, some hosts run the instance for a block, for example to measure latency, before they hand over its saved state. Today that first block already asks for a first sound, which spends a code the project never plays. A fresh instance should make its first sound only after a note or a moment of real playing.

Right now processBlock sets firstSoundWanted and signals the message thread on the very first realtime block whenever no sound is decided. A host that processes one block before restoring the chunk therefore triggers sound creation too early. I want the processor to wait, through a small helper it keeps, until either a note has started or enough quiet audio has passed. For that it needs to know when a note starts. InstancePlayer::dispatch already decides this internally, so the simplest route is for dispatch to return true when it starts a note, rather than having the processor re-parse the MIDI bytes. A note-on with value above zero counts in drum mode too, even when no audio material exists yet. Note-offs, zero-velocity note-ons, controller messages and short messages return false.

The header doc needs to say what the return value means. The processor checks the request after rendering, and also on the early return taken when there are no channels. Offline rendering keeps its own path. A test should show that a single block of 1024 or of 8192 samples followed by a restore makes no sound and keeps the restored patch code. It should also show that a note in the first block, or about a quarter second of quiet blocks, does make one sound.